Today the RPC server decides whether a connection is trusted only by method name: a successful call to a method listed with TrustCallersOf keeps its connection from being closed at the connection cap. That is too coarse for the task service. A call can succeed without showing that the caller is a worker, for example when NotifyTask returns a pool refusal in Code. Handlers also cannot tell whether the caller's connection has already gone, so GetTask may lease tasks to a worker that will never receive them. Handlers should decide about trust themselves, at the point where the caller proves itself, and learn whether the connection is still open.

Right now `Impl::Run` dispatches the request and then computes `trusted` as `outcome.succeeded && trusting.contains(call.request.method)`. It passes that flag to `loop->Reply`. The handler never sees anything but the decoded request and the reply record. Trust is therefore a property of the method name plus "returned without error", and it is decided after the handler has finished. The task service wants something different: a caller counts as a worker when it presents the token, or when it refers to a task it holds. That is a fact only the handler knows, and it is not the same as the call succeeding. Separately, `GetTask` has no way to notice that the worker's connection has ended. It can take tasks from the pool for a reply that will never be delivered.

I considered widening `TrustCallersOf`, for instance with a predicate over the reply, or letting handlers return a trust flag alongside the result. Neither solves the second problem, because both still decide after the handler runs. Instead I want a per-call context handed to the handler, with one operation, `Trust()`. It marks the connection as trusted and reports whether that connection is still open. A single call then both establishes trust and acts as a liveness check, and `GetTask` can ask it before handing tasks out. In the server, a small `ServerCall` wraps the `ConnectionLoop` and the current `ConnectionLoop::Call` and forwards to `loop_.Trust(call_)`. `Dispatch` threads it through to the `MethodHandler`, which gains a `CallContext&` parameter. `Reply` drops its trust argument. `TrustCallersOf` and the `trusting` set go away. The `ConnectionLoop` side, meaning a `Trust` on a call and `Reply` without the flag, still needs a look to make sure it exists with those semantics.

On registration, I keep the existing two-argument `Handler` form working by wrapping it into a three-argument `CallHandler` that ignores the context. Both overloads take a `std::function`. Because `std::function`'s converting constructor only accepts callables with the matching signature, a lambda of either arity should pick exactly one overload. For service objects, the `TaskServer` methods are all const, so I keep only the const member-function overload and change it to take the context. The non-const variant goes. I should check that nothing else registers non-const members.

Edge cases: `Trust()` on a closed connection must return false and must not pretend to trust anything. Handlers should call it only after the caller has proved itself, so a wrong token never earns trust. In `GetTask` the check has to come before tasks leave the pool, so that a dead connection gets nothing. `NotifyTask` and `RenewTask` probably trust only when the task is one the caller holds, and that needs care where pool refusals come back in `Code`.

Tests should pin down several things. In the server tests, the `Test.Trust` method reports `call.Trust()` in `reply.Seen`, so trust and liveness are observable. In the task-server tests, a fake context should show three things: a wrong token leaves the call untrusted, a valid token marks it trusted, and a closed connection yields no tasks from `GetTask`.